When the plugin tries to register an event sink on a game event source whose storage is already full, the attempt fails silently. The registration threads keep retrying and log only the before and after sink counts, so nobody can tell why the count never grows. The log should say plainly, naming the event, that the source's storage is full and how many sinks it holds. It should say so only once per source, not at every retry, and should stay quiet when the sink is simply already held.

Today AddSinkToSource takes the source and the sink, locks the source, and returns false in two different cases. One is when the sink is already in the list; the other is when sinkCount has reached sinkCapacity. The caller gets one bool and cannot tell these apart. The header says the storage belongs to the game and is never written past, nor replaced. So a full source is a dead end that ought to be reported. A repeated add, by contrast, is normal and should stay silent.

I want the line to name the event, and the generic RegisterEventSink only knows its Event type. So I'll forward-declare the six event structs the plugin listens to and use a variable template, kEventName, that maps each one to the name its other log lines already use, with "event" as the fallback. That means AddSinkToSource gains a const char* eventName parameter. Any other direct caller, if there is one, probably needs updating too, and that still needs a look. In the source file, the locked part should return an outcome that separates added, already held and no room, and should also hand back the capacity it read. The message should be logged after the lock is released, because the game's threads wait on that lock. To report only once, I'll keep a small table of sources already reported, guarded by a mutex. If the table is full, a source is reported at every refusal rather than never.

The tests should pin the exact text: "couldn't add sink to WeaponFiredEvent source: its storage for 16 sinks is full". It should appear once across two retry passes. The same goes for a full reload source, which should still end its thread.